When a batch job writes several outputs, a failure at any one of them must leave every existing output untouched. KML export is not yet covered by this all-or-nothing guarantee: the test that locks it in checks only the text, GeoJSON and JSON report outputs. KML should get the same protection, so a job that fails partway never leaves a changed map file behind.

The test AJobThatFailsAtAnyOutputChangesNoFile runs a job built from job.bfl. It pairs each output option in options with a file in existing, writes "old\n" into each, and sets its permissions. It then makes each output fail in turn, by forcing a failure at a given path such as a file inside the read-only locked directory, and checks that no file changed. It skips the locked-path case when running as root without asUser, since permissions do not stop the superuser. The options are -o, --geojson and --report-json, and the loops are hard-coded to 3. KML output is missing, so a KML write that happens outside the shared commit step could leave map.kml half-written or replaced, and no test would notice.

I am adding --kml with dir / "map.kml" as the third entry, keeping the options and existing arrays paired by index, and raising both loop bounds from 3 to 4. Deriving the bounds from the array size would be sturdier, but matching the current style keeps the change small. The KML writer probably needs to be routed through the same staged, all-or-nothing output path as the others. That still needs checking, so that this test fails without that fix and passes with it, for every failing index including the new one.